Today the connection class parses the HTTP response headers it cares about (Accept-Ranges and the start of Content-Range) inline in its libcurl header callback, using ad-hoc prefix matching and substring searches. That logic is hard to test on its own and is mixed into transfer code. I want header parsing to live in one self-contained place that can be exercised with plain header lines. Range requests should still be validated against the parsed Content-Range start. Redirects and interim responses must still reset state.

Right now `Connection::onHeader` compares each line against "HTTP/", "accept-ranges:" and "content-range:" with a local `startsWithNoCase` helper. On a status line it clears `m_rangesHeader` and sets `m_contentRangeStart` to -1. For Accept-Ranges it looks for "bytes" anywhere in the value. For Content-Range it finds "bytes", skips spaces and runs `strtoll` on the digits that follow. `checkResponse` then uses `m_rangesHeader` to decide `m_acceptsRanges`, and compares `m_contentRangeStart` with `m_requestBegin` for a 206. The parsing is fine but it is welded to the callback, so testing it means driving libcurl.

I'll move it into a small separate unit: a `ResponseHeaders` struct held as `m_headers`, plus a free `addHeaderLine` that takes a `std::string_view` of one raw line. The callback keeps its activity timestamp and FTP early return, then hands every line over. The struct's `acceptRanges` flag replaces `m_rangesHeader`. `contentRange` becomes an optional pair whose `first` is the start offset. That is clearer than the -1 sentinel, so `checkResponse` now checks both that the optional is set and that `first` equals `m_requestBegin`. A parsed start of -1 could no longer match by accident. The header declares the member and includes the new header, and the two old fields and the local helper go away.

The reset on a new "HTTP/" status line has to move into `addHeaderLine`, or a redirect's Accept-Ranges would leak into the final response. The new parser must also keep matching header names case-insensitively and handle the trailing CRLF. A missing or non-numeric Content-Range has to leave the optional empty. Tests should cover a status line resetting earlier state, mixed-case names, "bytes" detection, "bytes 100-199/1000" giving a start of 100, and malformed values staying empty. The parser probably also needs to fill the pair's second value, and its exact meaning still needs a look.